The tests for the mavo-dde command-line tool repeat themselves, and their failure checks are uneven. Some pin the whole error line, while others only look for a fragment such as "no value for item". Several never check that nothing went to stdout, and the "advise" failure for an unknown item barely checks anything. Control-byte escaping sits in its own test, apart from the request it belongs to.

I want every failure case held to the same standard: exit status 1, the exact "mavo-dde: …" line on stderr, and empty stdout. I also want fewer, tighter tests, so that a wording or output regression cannot slip through.

Right now most failure cases in this test file call RunTool and then check the Result fields by hand. The missing-service and refused-topic cases compare stderr exactly, but only the first bad-item request checks that stdout is empty. That same request matches only a substring. The advise case checks just the status and the shorter fragment "no value for item". The poke and execute refusals check status and stderr but not stdout. So the strictness depends on which test you read, and a tool that printed a partial value before failing, or changed the tail of its bad-item message, could still pass.

I'll add a small helper in the anonymous namespace, next to RunTool. It takes the args and the bare error text, then expects status 1, stderr equal to "mavo-dde: " plus the error plus a newline, and empty stdout. Streaming args.back() with the status check gives a hint about which call failed. Every RunTool failure assertion in the missing-service, refused-topic, bad-item, poke and execute cases goes through this helper, so the rule lives in one place. I'd rather have a plain function than a custom matcher or a fixture method, because it only needs RunTool and nothing from the fixture.

The bad-item cases for "request" and "advise" become one loop over the two command names. Both must produce the identical full message, including the explanation "(the server does not know the topic or the item)". The tool probably already prints that tail for both commands, since the old substring checks would have hidden it. Before relying on the exact match, I still need to confirm that "advise" reports the same sentence and writes nothing to stdout first. If it doesn't, the helper will expose that, and the tool needs fixing rather than the test loosening.

The control-byte test only ever ran a request, so it folds into the request test. I'll use a loop over a small tuple table of topic, item and expected output. The server holds both "P1L1!BIDRATE" and "T!I", the latter with an escape sequence and a bell. The expected output replaces each control byte with "?" and leaves the printable bytes alone. The merged test addresses the service as "mavo" for both rows, while the server registers "MAVO". The old control-byte test used "MAVO", so this now also relies on the case-insensitive service match for the escaped value. That is fine, because the first row already relied on it. The test name should say both things it covers.

In the poke and execute test, the two hand-written refusals become two helper calls with the same messages. The test still counts heard payloads afterwards, which is unchanged. The advise-ending test keeps checking the tool's stderr by hand, because it waits on a running process and is not a RunTool result, and its trailing control-byte test goes away.

What the tests should pin down: exit status 1 on every failure, the exact error lines, empty stdout on failure for request, advise, poke and execute, and escaped output for a value containing ESC and BEL. The hub tests elsewhere are being merged in the same spirit. No behaviour of the tool itself is meant to change here.